Large static vertex buffers already hand their bytes to the driver after the draw that uploads them and stop holding a CPU copy. Large static index buffers still keep their CPU copy for their whole life, so their memory is held twice. Big boards use index buffers of many kilobytes, so this matters. Large static index buffers should let go of their CPU copy as well. Draws must still render correctly, a lock must bring back exactly the uploaded bytes, and a buffer that has been locked should keep its copy from then on. The existing test should cover index buffers too.

Today the drop logic lives in GLVertexBuffer. It decides at construction that a buffer which is not D3DUSAGE_DYNAMIC and is at least kDropCopyFrom bytes should drop its copy. After each upload it calls DropCopy, unless the store says it keeps its copy. GLIndexBuffer has nothing like this. Index buffers cannot simply copy that rule, because the draw checks read the index ranges from the CPU copy. Dropping it right after upload would force a readback from the GL buffer on the next draw, and probably on every draw that touches a range not seen yet.

The draw checks remember what they learn per range after the first use. So once a board's first frame has been drawn, all of its ranges are known, and the copy can go at a draw in a later frame. I want one policy in GLBufferObject for both buffer kinds: keep, drop after upload, or drop after a frame. It is chosen through a shared CopyFor helper that keeps the dynamic and size test in one place. Upload applies the policy itself, and DropCopy becomes private. Telling frames apart needs a present counter on GLCore that DoPresent bumps. I bump it before the early returns, so a frame counts even when nothing is shown. A range first seen after the drop is an edge case. I still need to check that the checks can read it back rather than fail.

The test grid has to grow so that both buffers pass the threshold. At 80 it gives about 236 KB of vertices and 77 KB of indices, and the test now reads the index store as well as the vertex store. The test should pin down this sequence. After the first draw, the vertex copy is gone but the index copy is still there. After EndScene, Present and BeginScene, a draw drops the index copy. A second draw in that frame stays without a copy, which shows that the known ranges need no readback.

Then a read-only lock of the index buffer must return exactly the original indices. The vertex lock must still return the original vertices. After the vertex change, the draw still shows green, and both stores hold their copies again. This is because both were locked, and a locked buffer keeps its copy from then on.